Committing changes to the Paradox run tables can take a long time on large schedule and archive tables. While the new files are written, nothing tells the caller how far the work has come, so a user interface can only show a busy state with no end in sight. We want the commit to report its progress now and then, as records done of records in all.

Today writeSchedule walks every schedule row through forEachScheduleRow and hands each record to a BlockWriter. writeArchive walks every archive record and keeps those that are not laterThan the cut-off. Neither reports anything. StepHooked offers a step hook that names steps, and that says nothing about how far a long step has come. I will give StepHooked a settable progress callback taking done and total. commit() then works out a total before the write starts: each changed source's rows, plus m_appendedRows for the schedule. It reports zero of that total up front.

Each record read bumps a counter, and that includes archive records that are skipped. Counting reads rather than writes is what lets the count take in the skipped archive records, but removed schedule rows are never read, so they still leave the count short of the total. Reporting on every record would be costly, so the counter calls out only every 8192 records. A test should pin down three things. The first report is zero of the expected total. Counts only rise. The total matches the rows of the changed tables plus appended rows. The final count may fall short of the total, because no closing report is sent, and the removed schedule rows leave the count short of that total as well.